The firmware has no handler for bus selection records (type id 47). Beyond the bus status category, nothing holds the 89 buses of each M/E. Nothing checks a selection against the sources a bus may take, and nothing stops an M/E being fed its own output. Shared buses are not copied across M/Es, source links are not followed, and the selection is not routed to the hardware each field. AUX 1–4 cannot dissolve to a new source. Without all this, panel crosspoint and direct source selections change nothing on air. We need full bus selection support, with backup and restore, and acknowledgement back to the sender.

The only category this header declares today is the bus status one, a CategoryCommon over KzifBusStatus, and its init function. There is nothing for the bus selections themselves. I will model them the same way: a record type with a wire description and a category class derived from CategoryCommon. That gives backup attach, restore, per-field update, assign from incoming records, and change sending the same shape as the other categories. There is one record per M/E, so the channel count is 1 and the M/E index travels in the record.

The record needs its own per-bus mask. The main u32 mask cannot mark 89 buses, so I keep bit 0 of it for the flip state and add three words of bus mask. Bit b % 32 of word b / 32 marks code[b]. The stored layout is 204 bytes, with mask at 0, me at 4, busMask at 8, the codes at 20, flip at 198, and five reserved bytes kept zero. I pin that with static_asserts because backups depend on it. The wire body is packed big-endian at 196 bytes.

A bus holds a BusSelectCode rather than a SourceId. Panel buttons must keep meaning "that button" until the button is reassigned. So a code is either (panel << 8) | button, resolved through the crosspoint assignment, or 1024 plus a SourceId. When a button is about to be reassigned, every bus that selects it takes the old source as a direct code, so what it shows does not jump. Black is 1024 + 223. Only sources 10..302 and 314..329 can be carried directly. A function column or a button of 192 or more resolves to nothing.

Assign cannot just merge the record as the generic path would. Each marked bus has to pass two checks. The first is the allowed-source check: a negative source is never allowed, and bus 12 allows anything else. The second is the reentry check on buses 0..11, where M/E outputs are 150..165, four per M/E. A refused bus keeps its old code and its mark, so the acknowledgement shows the sender the selection that actually stands instead of silently dropping it. A shared table records which M/E carries which other M/E's output on buses 0..11; each M/E rebuilds its own row. DSK buses 16..23 and AUX buses 24..71 are shared, so a change there is mirrored into the other M/Es. To avoid doing that work four times, validation and link following run only up to lastOwnBus: 88 on M/E 0, 23 on M/E 1, 11 elsewhere. Link suppression covers snapshot recall. A system request becomes suppression at the next assign, and suppression skips one follow pass.

AUX 1–4 mix through sixteen channel slots of 24 bytes each. The pace depends on the video format: 720-line formats take a whole step every field, interlaced formats a whole step in field 1 only, and the others half a step every field. Frames are clamped to 0..999, and fewer than 2 frames cut. AUX buses 28..39 always cut. Out-of-range channels and buses must answer 0 or -1 and not index past the arrays.

Tests should pin down several things. Refused buses keep both code and mark. Loops through buses 0..11 are rejected. Shared buses are mirrored. A button reassignment leaves the visible source unchanged. The AUX step timing follows each format. For the upstream key hand-off I add a static observer hook. Like the probe flags in the test fixture, which outlive a test and are now reset in TearDown, that hook is static state, so each test must clear it afterwards.